The main window class still holds every handler for the tab bar, the Tabs menu and the tab context menu. That includes Close, Close (context), Close All, Hide from Close All, next and previous tab, the tab menu items, mouse-down and drag-drop on the tab bar, and the per-tab bookkeeping. This makes the window hard to read and change. I want these tab commands grouped in a part of their own that the window owns and exposes, with behaviour unchanged. Existing tests should reach the commands through that part. A test should also confirm that each close menu item runs the command it is named after.

Today TForm1 declares the whole tab feature as its own members: mniCloseClick, mniClose1Click, mniCloseAllClick, mniHidefromCloseallClick, SetCurrentHiddenFromCloseAll, mnuTabsPopup, mniNextTabClick, mniPreviousTabClick, mniTabItemClick, TabControlChange, TabControlMouseDown, TabControlDragDrop, plus AddTab, RemoveTab and ShowTabCaption, which keep the tab bar and Tabs menu in step with the document list. The header comment even describes the window as holding "every command handler of the program". The window-options setters sit in the same class too. The class has become the dumping ground for every feature, and the tab code is the most tangled part of it.

My plan is to move the tab commands into their own class, probably TWindowTabs. It is built in the TForm1 constructor from a small struct of the widgets it drives: the tab bar, the Tabs menu and its separator, the "hide current" item, the context menu and its "hide clicked" item. TForm1 keeps the document list itself: CloseDocument and RefreshCurrentTab stay on the window. Dragging a tab onto another needs to swap two documents without the window touching tabs, so I'm adding ExchangeDocuments and leaving the tab refresh to the caller. I'm also adding FocusActiveEditor so the tabs part can hand focus back after switching. A Tabs() accessor returns the part by reference. View options get the same treatment in parallel, which is why the frame and view-options objects appear next to it.

I could keep thin forwarding methods on TForm1 so existing callers don't change. That would leave the window's public surface as large as before and hide where the code now lives, so I'd rather update callers to go through Tabs(). That means every test that used window->mniCloseAllClick, mniCloseClick, mniNextTabClick, mniPreviousTabClick, mniTabItemClick, mniClose1Click, mniHidefromCloseallClick, mnuTabsPopup, TabControlMouseDown or TabControlDragDrop now calls window->Tabs().X. That covers the main-window tests, the view-mode tests and the editor-naming test. In the table-driven tab-bar test, the "current closed" step's lambda switches to Tabs().mniCloseClick.

The real risk in the move is the wiring. Menu actions are found by object name, and three close items look alike: mniClose, mniCloseAll and mniClose1. If I connect one of them to the wrong handler while moving, most existing tests still pass, because they call the handlers directly rather than triggering the actions. So I want a test that triggers each QAction by name. The setup has to tell the three apart: three unmodified documents "a", "b", "c", with "b" current and hidden from Close All, and the context menu opened by a right press on tab 0 ("a"). Then mniClose must close the current tab and leave "a", "c". mniCloseAll must spare the hidden tab and leave only "b". mniClose1 must close the clicked tab and leave "b", "c". Each outcome differs, so a crossed wire shows up.

For edge cases in that test, I call RefreshCurrentTab after SelectIndex so the current-tab state is in place before the right press. Between cases I clear every HiddenFromCloseAll flag and run Close All, otherwise the hidden "b" would survive into the next case. SCOPED_TRACE on the item name makes a failure point at the right action. The existing checks still cover the other paths: the right press outside every tab leaving nothing to act on, and the drag-drop onto a point off the tabs doing nothing.

Beyond the tests, the header loses the QPoint, QRect, QAction and QAbstractScrollArea dependencies that only the moved members needed. The implementation file includes the new headers. I still need to check that every connect and menu table entry that named a TForm1 tab handler now points at the tabs part.